The Station object currently carries the trend page state as a loose set of fields sitting directly on it: Graf_Group, Graf_Page, Graf_ParamNo, Graf_Values, Graf_Style, Graf_TimeText, Graf_SampleCount, Find_State and related fields. The header also sits under app/, even though trends, exports and the link code all depend on it. I want the trend-related state grouped in one place on Station, and Station moved out of the application layer into its own area. That makes it clear what belongs to the trend window, and non-UI code no longer has to reach into app/ to use it. The trend export tests need to follow.

Today the trend export tests build a Station through a helper, archivePage, and set the trend fields directly on it. It assigns Graf_Group, several Graf_ParamNo slots, Graf_Style, Graf_Page, Graf_TimeText and Graf_Values, and two tests later override Graf_Page and Graf_SampleCount to simulate the current page. The tests include the Station header from app/. The header is moving to station/, and the trend fields are being gathered under a trend member of Station, so every one of these accesses has to go through st->trend instead. The other trend tests and the xlsx benchmark are switching to trend.Graf_* and the station/ include as well, so this file has to match them or it will not compile.

I could keep forwarding accessors or reference aliases on Station so the old names still work. That would spare the tests, but it leaves two ways to reach the same state, and the point is that trend state lives in one named place. A mechanical rename is cheaper to review than a compatibility layer. The field names keep their Graf_ prefix, so only the path to each field changes, and the values the tests assign stay the same: the page number 17, the current-page values 200 and 100, the style tuple and the time text. The project.blockTexts accesses stay where they are, because project is a separate member that is not part of this regrouping.

The edge cases these tests cover have to survive the move. In the current-page sheet test, Graf_Values[2] is filled with leftover 7.0 values past the last sample, and the sheet must still pad to 480 rows with zeros. The CSV test has a current-page case whose time text crosses midnight at the year end. Both depend on writeTrendCsv and the xlsx writer reading the same fields the test writes. So the export code itself probably needs the same switch to trend.*. If it still read stale top-level fields, the tests would fail, or worse, pass against the wrong data. I need to check that no old field survives on Station under its former name.

Beyond this file, every user of the old include path and the flat fields has to be updated: the trend window, the .grf save and load code, the dialogs, the link polling, and the benchmark. The existing assertions already fix the behaviour: titles, headings, coloured names, time labels, rounded values, the 480-row padding, and interpolated CSV times. They should pass unchanged. No new test is needed, because this is a structural move and the outputs are expected to stay byte-for-byte the same.